Every 3D picture re-uploads each dynamic (changeable) texture's pixels, even when the surface behind it has not changed since the last render. That wastes time on every frame. Unchanged surfaces should be uploaded once and then reused, while any actual write to a surface must still show up in the next picture.

Surface today holds only a width, a height and a pixel vector. Nothing records whether the pixels have changed, so the renderer has no choice but to read a dynamic texture afresh on every render. I want each surface to carry a version number that is unique across the process. The constructor seeds it as a process-wide counter shifted left by 32 bits, which gives each surface its own range of 2^32 values. Every write path then bumps it: non-const data(), SetPixel, Fill, and touch() for writes made through a pointer taken earlier.

Routing the bump through non-const data() catches writers I might otherwise miss, such as a Blit onto the surface. The const data() stays a pure read, so a blit's source has to be read through a const pointer to keep its version unchanged. Sketchpad release probably needs an explicit touch(). The renderer should skip an upload only when the version, the pixel pointer and the size all match the previous render, and version 0 should always mean upload. A test should cover each write path, check that reads leave the version alone, and check that no two surfaces share a version.